The recording-beside-acquisition benchmark reports dropped frames and CPU share, but nothing tells us how close a single frame's callback comes to its frame budget. A callback can run long only now and then, for example during encoding, without it showing in averages until frames actually drop. We want the benchmark to also report the worst single callback duration in milliseconds, encoding included. That shows how much headroom is left before drops start.

Right now BM_RecordBesideAcquisition runs a streaming thread. The thread sleeps until each frame is due, touches the pixel buffer, then calls vekmath::BufferCB. Afterwards the benchmark reports frames_dropped, cpu_share and callback_cpu_share. Those are totals and ratios over wall time. A single slow callback, probably one where encoding kicks in, gets averaged away unless it is long enough to overlap the next due time. So we can see drops but not the margin against the frame period.

I'll keep a running maximum, `longest`, declared beside cpu, callbackCpu and wall. I time only the BufferCB call with steady_clock, starting after the sleep and the pixel writes so neither is counted, and take std::max in milliseconds. That needs <algorithm>.

A maximum is better than a mean here, and better than per-frame histograms. A drop happens when any one callback overruns, and the mean is already roughly implied by callback_cpu_share. Wall time is the right measure rather than thread CPU time, because preemption or I/O waits inside the callback also delay the next frame.

`longest` is written by the streaming thread. The benchmark probably joins that thread before reading it into the counter, since threadCpu is handled the same way. That still needs a look to be sure there is no race. `longest` is not reset per iteration, so the counter is the worst across all iterations, which is what we want.

The header comment should list longest_callback_ms next to the other counters. A check should confirm the counter appears and is positive. It should also stay at or below the frame period whenever frames_dropped is 0.